If a user action in the desktop program (for example a click that prepares something enormous) runs out of memory, the program closes abruptly. Instead the user should get a plain Spanish notice that the work was left unfinished, and the program should keep running.

Today main builds a plain QApplication, so a std::bad_alloc thrown inside an event handler escapes Qt's event dispatch. Qt does not expect exceptions to pass through its event loop, so the process probably ends without a word. The natural place to catch it is QApplication::notify, the single point every event goes through. I subclass QApplication, override notify, and catch only std::bad_alloc. I tell the user through AvisaSistema with a short message: there isn't enough memory, the task was left half done, close other programs or pick something smaller. Then I return false. I don't catch everything, because other exceptions are real bugs and should not be hidden behind a memory notice. I also don't wrap each handler on its own, because notify covers them all at once.

The header has to include QApplication instead of just forward-declaring it, and main has to build AplicacionQuiniela. I keep the wording in its own function, TextoSinMemoria, so a test can compare against it. AvisaSistema needs the platform/plataforma.h include. Showing the notice can itself allocate, but it is far smaller than what failed. A test should send an event whose handler throws bad_alloc and check two things: the notice text arrives through the platform, and the application keeps processing events afterwards.